Every message that carries a native command's answer back into the update loop is declared by hand, in this file and across the other screens. Each one is a struct with a wire name, a single CommandAnswer member, and a fields() that maps it to "reponse". These differ only in the wire name. The copies are long and tedious to add, and one could easily get the field key or the member pointer wrong. I want a single shared definition for "an answer message with this wire name". Each screen should then declare such a message in one line, with the wire names and decoding unchanged.

In this file there are four answer messages: RecordsDeletedMsg, CsvImportedMsg, RecordSavedMsg and QuickCreatedMsg. Each one spells out the same five lines. It has a static wire string_view, a bridge::CommandAnswer answer, and a fields() returning a tuple with ui::field("reponse", &X::answer). A few carry a comment saying what the answer holds, such as the module and ids in the context, or the number of records written. The same pattern repeats in the unlock, session, owner, journal, home, backup, settings and sync screens. The only thing that varies is the wire literal.

The natural fix is a template in bridge keyed by the wire name as a non-type template parameter, bridge::AnswerMsg<"recordsDeleted">. That needs a structural fixed-string type so a string literal can be a template argument. The template then exposes the same static wire, the answer member and a fields() pointing at its own member with the "reponse" key. A macro would also remove the repetition, but it hides the declaration from the type system. A base class with the wire passed at runtime would break the static wire that the dispatcher probably reads. Type aliases keep every existing name, so handlers, the std::variant lists such as ListMsg, and call sites that name RecordSavedMsg need no change. The explanatory comments move above the alias.

There is one edge case to check. Two screens each define an ExamplesLoadedMsg, with wires "examplesLoaded" and "settingsExamplesLoaded". These must still be distinct types, and distinct template arguments give that. More important, within any one variant two aliases must never share a wire literal. If they did, they would collapse into the same type and the variant would hold a duplicate alternative, which probably either fails to compile or makes std::get and holds_alternative ambiguous. The wire names here are all different, so that holds. I also need to confirm that the decoding machinery works with a class template specialisation. It must find wire and fields() the same way, and any code that builds the member pointer through the concrete struct name needs a look.

Tests should pin down that each alias still decodes from a message with its original wire string and a "reponse" payload into answer. They should also check that a wrong wire is rejected, and that AnswerMsg<"a"> and AnswerMsg<"b"> are distinct types with the expected wire values. A round-trip test on one screen's answer, such as RecordsDeletedMsg with its context, would show that behaviour is unchanged.